A Ctrl+C, SIGTERM or SIGHUP that arrives while the program is still starting kills it outright, because it only reacts to these signals once the window is up. A second signal during shutdown can also cut off the teardown and the final save of the preferences. Processes that the program forks, such as the desktop URL opener used by Help, also react to a terminal's Ctrl+C as if they were the program. Requests during startup should close the window once it runs, and shutdown should finish undisturbed. A start that fails should leave the signals as it found them and report whether a request came. Running under nohup must keep working.

Today watchTerminationSignals does everything at once. It creates the socket pair, makes the write end non-blocking, and installs onTerminationSignal for SIGTERM and SIGINT. It installs it for SIGHUP too, unless SIGHUP was ignored, remembering the old action in hangUpBefore. Whatever runs in the constructor before that call, loading preferences and building the window, is still under the default actions, so a signal there kills the process. In ~Controller the handlers go back to SIG_DFL and SIGHUP is restored. That means a second Ctrl+C during teardown ends the process before the last save.

There is a second problem. The handler writes to signalPipe unconditionally. A child forked for the opener keeps the handler until it execs, and Ctrl+C in a terminal hits the whole process group. Such a child then writes into the shared socket instead of dying, and the program sees a request it never got.

I'll move installation into a small TerminationSignals object created as the first member initialiser, before prefs and mainWindow, and declare it first in the class so it is constructed first and destroyed last. It owns the socket pair and saves each previous action. watchTerminationSignals then only attaches the QSocketNotifier to the existing read end. A byte written during the start is still sitting in the socket and fires as soon as the event loop runs. If the socket pair could not be made, signalPipe[0] stays negative and nothing is watched. Blocking the signals during startup would also work. But then I'd have to unblock them at exactly the right moment, and the mask would leak into the processes the program starts, which is the kind of inherited state the opener tests check against.

For forks, the handler compares getpid() with the pid recorded at installation. It may call getpid, sigaction and raise, since all three are async-signal-safe. In a foreign process it resets the signal to SIG_DFL and raises it again, so the child dies as if no handler were there. errno is saved around both branches.

Ending has two modes. end(true) is called from ~Controller after deleting the notifier, and sets all three signals to SIG_IGN so nothing interrupts the teardown. end(false) runs from the destructor only when end(true) never ran, which in practice is a constructor that threw. std::exchange on installed keeps it to one pass. It restores the saved actions so main's error box behaves as before. It also checks with a non-blocking recv whether a byte is waiting, and stores that for a free function that main can query. The nohup test must be read once and cached, in hangUpIgnoredAtStart. Otherwise a later start in the same process, such as a test creating a second Controller, would see the SIG_IGN that the first one left behind and wrongly keep SIGHUP ignored. SOCK_CLOEXEC keeps the socket out of exec'd programs.

The header needs a forward declaration and the unique_ptr member placed first. Main probably needs a look so it uses terminationRequestedDuringStart when it reports a failed start. Tests should cover these cases:
- A signal sent to the group kills a forked child instead of running the handler.
- A signal raised during construction closes the window once the loop runs.
- A second signal during teardown is ignored.
- A failed start restores the previous actions and reports the request.
- A start under nohup keeps SIGHUP ignored, even on a second start in the same process.